The "no effect" hints for CSS properties (for example "nemá účinek, dokud je position static" or "nemá účinek u blokového prvku") and several value-grammar messages such as "chybí hodnota" are meant to be translatable. Today they do not reliably end up in the translation files under their intended contexts ("NoEffect" and "ValueGrammar"), so translators never see them and users of a non-Czech UI keep getting the Czech text. These messages should be extracted under the same contexts used when they are looked up at runtime, so translations can be supplied and shown. Their wording must not change.

Right now the file has a small helper called `tr(const char *)` in an anonymous namespace. It just forwards to `QCoreApplication::translate("NoEffect", text)`, and `RuleContext::noEffect` uses it for all seven reasons it can return. At runtime the lookup context is "NoEffect". The trouble is probably on the extraction side. lupdate sees a bare `tr("…")` inside `RuleContext::noEffect` and most likely treats it as the class's own `tr`. It then files the string under the RuleContext context, or rejects it because RuleContext is not a QObject. Either way the catalogue does not match the "NoEffect" context used at runtime, so no translation is ever found.

The most direct fix is to write `QCoreApplication::translate("NoEffect", "…")` at each call site with both arguments as literals. lupdate reads that form exactly and files each string under the context the code asks for, and the helper can go. I could add `Q_DECLARE_TR_FUNCTIONS` to RuleContext, but that would move the strings into a RuleContext context. Any existing "NoEffect" entries would be orphaned. Wrapping each literal in a translate-noop macro and keeping the helper would also work, but it keeps two spellings for one job.

The value-grammar code has the same helper, with context "ValueGrammar". I'll inline its literal messages the same way: "chybí hodnota", "chybí hodnota před !important", "neočekávaný znak" and the "hodnota z %1; CSS 2.1 ji nemá" family. The `.arg(...)` must stay on the result of translate, so the placeholder is substituted after translation. That helper cannot go away entirely, because it is also called with reason texts taken from the property table. Those strings are passed as variables, and they are marked for translation where the table defines them. So I'll rename it so lupdate stops mistaking it for a tr call, and add a comment saying what it is for. The nested ternary that computes `shown` only needs realigning; its behaviour stays the same.

A test should check that each reason comes back byte-for-byte the same when no translator is installed. It should also check that, with a translator installed that holds a "NoEffect" entry for, say, the position-static message, `noEffect(u"top")` on a statically positioned element returns the translated text. It's also worth confirming that the strings now show up in the .ts files under "NoEffect" and "ValueGrammar", and that "%1" still gets replaced by the module name.